The emulated host answers only the blocking SG_IO call on the SCSI generic node. Programs that use the sg driver's other interface cannot be tested against it: they write a header to /dev/sgN, poll() the descriptor, then read() the ending back. I want that interface emulated the way Linux behaves. A written command waits in its descriptor's queue. A non-blocking read finds nothing until the command has completed. poll() waits in virtual time. read() returns the header with the command's ending exactly once. A signal interrupts only the program's wait, never the command. A command still queued when its descriptor closes still reaches the device.

Today the host has one way into the generic driver, `ScsiGenericIo`. It records the command, lets the observer see it, has the device run it and fills in the header the way sg does. That means sense bytes only on a CHECK CONDITION with valid sense, the residual, the host and driver statuses, the duration, and a timed-out host status when the command outlives the header's timeout. Signals that arrive during the wait go through `DeliverDuringWait` in the implementation file. A signal the thread blocks, or one the process ignores, does not wake the wait. One with a handler, or a stop, makes the call end in EINTR or start again. The header's own comment leaves out the stop case, so I will correct it while I rewrite the description. The sg-specific constants `kHostTimedOut` and `kDefaultTimeoutMs` sit in this header, and the sense and CDB limits sit in the implementation file's anonymous namespace.

The queued interface needs the same command handling as SG_IO: the same timeout, statuses and sense copying, and the same observer and recording. If I write a second copy inside the new write path, the two will drift apart. So I will move the driver's rules into a header of their own, sg_driver.h, which this header includes. The constants and the signal-delivery logic leave this class. Inside `Host` I will factor the common core into `RunCommand`. It takes the descriptor entry, the header, the data spans and the held lock, and it returns a `CommandOutcome`. An error the driver reports before the device sees the command goes in the outcome's transportErrno. SG_IO and the queued path then differ only in how they wait. I will also add `LiveEntry`, because write, read and poll all need the live descriptor and need errno set as the kernel would set it. Repeating that check three times invites mistakes.

Each `Descriptor` gains a `nonBlocking` flag, taken from O_NONBLOCK at open, and an `SgQueue` holding the commands written but not yet read. `SubmitToQueue` is write(), `TakeFromQueue` is read(), and `Poll` is poll(). Because time is virtual, a poll that waits moves the clock forward to the moment the first command completes. `AdvanceTo` does that, and it never moves the clock backwards. A command has no ending to report until the clock passes its completion time. That is why a non-blocking read first fails with EAGAIN, and a zero-timeout poll returns 0.

Signals are the subtle part. In the queue, a signal with a handler interrupts the program's wait in poll() or read(), never the command. poll() then fails with EINTR even under SA_RESTART, since Linux never restarts poll(). The command keeps running, so the next wait is for the same command and the CDB reaches the device only once. Signals that come while a queued command runs must be kept with the queue. When the descriptor closes, `ForgetDescriptor` has to raise them, so the process still sees them even though the ending is lost. The comment for the signal-holding header also changes. The tape driver's SG_IO waits without interruption, and with the queue no signal sends a command to the device twice, so holding signals now decides when a handler runs and whether a signal left to its default action ends the process in the middle of a command.

Edge cases include a read before completion on a non-blocking descriptor, which gives EAGAIN. A second read after the ending has been taken must also give EAGAIN, because endings are handed back once. The header read back must carry the caller's pack_id and cmdp unchanged. A descriptor may close while its command is still queued, and it is probably worth checking what a blocking read should do before completion.

The test should write a header with a pack_id to a non-blocking /dev/sg0, with a Signal fault and a 5000 ms delay on the command. It should check, in order: read gives EAGAIN, poll with timeout 0 gives 0, poll with -1 gives EINTR with the handler run once and the clock still at 0, and poll again gives POLLIN with the clock at least 5000. Then read returns the header with pack_id, cmdp, status 0, SG_INFO_OK and a duration of at least 5000. A second read gives EAGAIN, and exactly one transfer is recorded.